The station benchmark reports wall time split by stage and peak resident memory, but it gives no view of how much CPU the process burns during a run. Since the station uses several threads, wall time alone can hide extra work done in parallel. I want each run to also report the CPU time it consumed, so CPU cost can be tracked and compared next to the wall time.

Today RunStations stamps stageClock.start, has every slot Arrive, waits in WaitForRuns, and computes a wall-clock total in milliseconds. The stages map holds the per-stage wall splits, and PeakResidentKiB reads VmHWM from the process status. None of this says how much processor time went into the run. With worker threads working at once, wall time can stay flat while real work grows, so it is worth measuring CPU separately.

I'll use getrusage with RUSAGE_SELF, which counts user and system time across all threads of the process. A per-thread CPU clock on the benchmark thread would miss the workers. I add utime and stime and convert both to milliseconds. I sample just after the start stamp and again right after the total is computed, and I add the difference into stages["cpu_ms"]. Accumulating with += matches how the other stage values are gathered across iterations, and it probably gets reported as a counter next to them, which still needs a look. The work inside PauseTiming is left out of the sample on purpose. rusage has microsecond granularity but the kernel may tick more coarsely, so tiny runs can read as zero. A test could check that cpu_ms is non-negative and usually nonzero for a multi-device run.